The help text for `--max-matrices` hard-codes "default 2000000", but the real default depends on the machine. The help then tells users a number that may not be the one their search actually stops at. The help should print the default limit that actually applies on the running machine, so users can decide whether to raise the bound, lower it, or set it to 0.

Today the command's usage comes from the constant string `kHelp`, which `SearchAndPrint` passes straight to `TakeHelp`. The `--max-matrices` entry hard-codes "default 2000000; 0: no bound". The limit the search actually uses is presumably computed per machine elsewhere, probably from available memory. A literal in a compile-time string cannot follow that, so the help drifts from the behaviour. I plan to keep `kHelp` as a template with an `@LIMIT@` marker and build the final text at call time in a small `Help()` function. It fills the marker from `qel::DefaultMatrixLimitText()`, which I expect to expose next to the limit computation so the help and the search share one source. Building the whole help with streams would scatter the text, and a printf-style format would clash with any percent signs in the help. A single marker replacement keeps the string readable.

I am passing `Help().c_str()` to `TakeHelp`. The temporary lives until the end of the full expression, so this is valid as long as `TakeHelp` does not store the pointer. That still needs a check. `find` on a missing marker would return npos and `replace` would throw, so the marker must stay in `kHelp`. A test should check that `--help` shows `DefaultMatrixLimitText()` and no longer contains the literal marker.